The water-table depth update in the daily water balance is wrapped oddly and does not match the formatting used elsewhere in the project. It should be laid out consistently so the code reads uniformly and formatter runs leave no stray diffs. Behaviour must not change.

In WaterBalance::Day, inside the sub-step loop, workDepth is reduced by the net sub-step flow divided by 1000 times flows.PorWT. The net flow is perc / 10 minus capT / 10 minus subDischarge plus d_.GrwtInf / 10 minus d_.GrwtOut / 10. The statement currently breaks partway through the numerator, so the GrwtOut term sits on a continuation line under the open parenthesis. That makes the quotient hard to read. The project is probably being reformatted under a consistent style, and this statement does not follow it.

I will break right after the subtraction from workDepth, put the whole numerator on one line, and indent the divisor under it. I will not touch the operators, the order of terms or the parentheses, so the arithmetic and its floating-point evaluation order stay exactly the same. This is layout only. A test comparing DepthWT results before and after should therefore show identical values.